Repainting the map view is slow on large surveys. Each corner, segment end and sample goes through the world-to-pixel mapping, and every call leaves the translation unit and does a full round-to-nearest. The mapping should cost less per point. Its results must stay exactly the same: the far edge must still land on the last column, NaN must still give 0, and far-off values must still be clamped.

Today TruncateToPixel, HasWidth, HasHeight, ExactPixelX and ExactPixelY live out of line in this source file. TruncateToPixel tests for NaN, calls std::round, snaps v to that nearest whole number when it lies within 1e-7·max(1,|v|), clamps to ±kPixelLimit (1 << 24) and casts. I am moving all of them inline into the header, next to PixelX and Pixel, so the compiler can fold them into the repaint loops. This file is left with WorldX and WorldY, and it no longer needs <algorithm> and <cmath>.

In the inline version I also drop std::round. Snapping to the nearest whole number only changes the truncated result when that number lies away from zero, which needs |fraction| ≥ 0.5. So I truncate first and apply the tolerance test only to those values, stepping whole one further from zero. The clamps now come first and use ≥ and ≤, because casting an out-of-range double to int is undefined. NaN fails both comparisons and still reaches the check that returns 0. A test should compare old against new on exact pixels, values just short of them, negatives, values near ±2^24, ±infinity, NaN and xLeft + visW.